Every time the user switches tabs, or changes a bill or price-list kind, the window searches its whole object tree for the two Edit menus and for each command's menu actions. The menus never change after they are built. Showing and hiding the Edit menus and enabling commands should stop repeating that search, and should behave exactly as they do now.

Right now SaleTab::BillPriceClick and TStoreForm::TNoteChange each loop over "EditMenu" and "EditMenu1". They call findChild<QMenu*> on each name and toggle its menuAction's visibility. enableMenuCommand rebuilds the main-menu and tab-popup tables on every call and runs findChild for every English and Arabic name. All of this happens on each tab switch, and the results never change. I'll put the Edit-menu toggling into one TStoreForm::showEditMenus. It fills a list of QPointer<QMenu> on first use. enableMenuCommand gets a per-command cache in a std::map, filled lazily on first use. QPointer lets me skip any menu or action that has since been deleted.

One edge case is a call before the menus exist: a null gets cached, and the menu is never shown or hidden afterwards. That is probably fine if the menus are built in the constructor, but I still need to check that. A test should show that both Edit menus are visible only on the sale tab when the kind is Bill or PriceList, and hidden after TNoteChange.